This source file, like several others in the project, does not match the project's formatting style. Many lines run past the column limit the project now wants, such as long header checks, curl option calls, error returns and elapsed-time arithmetic in the HTTP client. The standard includes are also not in sorted order. Please bring the file in line with the formatter's output so that an automated format check passes and diffs stay readable in narrower editors and review tools. The program should behave exactly as it does now.

This file is the curl-backed HTTP client. It holds `Perform`, `IsLoopbackHost`, `UserAgent` and `CurlHttpClient::Send`. Its logic is fine. The work is layout only. Several statements sit on a single long line: the check in `Perform` that rejects a header whose name contains CR, LF or a colon, or whose value contains CR or LF; the `CURLOPT_XFERINFODATA` setopt with its `const_cast` of `request.cancelled`; the fallback `Status::Error` that appends `curl_easy_strerror(rc)`; the bracket-stripping line in `IsLoopbackHost`; and the `send_body` and `elapsed` computations in `Send`. Each of these is longer than the column width the formatter now enforces. The includes also list `<cmath>` before `<chrono>`, which is out of alphabetical order.

The cause is probably a tightened formatter configuration, with a narrower column limit and include sorting turned on, applied across the tree. The same reflow appears in the kernel process code, the git helpers, the status header and the server launch code. I will leave this file to the formatter rather than hand-wrap it, so it matches its siblings and the check stays stable. Hand-wrapping each line is possible, but the next format run would probably just rewrite it.

The formatter makes these choices. A boolean `||` chain breaks after the operator, and the continuation aligns under the first operand inside the `if` parentheses. A call with many arguments, like `curl_easy_setopt`, continues aligned with its open parenthesis. An assignment that is too long breaks after `=` and indents four spaces. A single-statement `if` whose body no longer fits moves the body to the next line without braces, as with the `rc != CURLE_OK` return and the `IsLoopbackHost` bracket check. I accept those brace-less two-line ifs because that is what the formatter emits elsewhere too; adding braces by hand would be a separate style decision. String literals such as "HTTP request failed: " and "A request header is not valid" are not split, so error text stays byte-for-byte the same.

The edge cases here are semantic, not visual. Reordering `<cmath>` and `<chrono>` must not change anything, because standard headers do not depend on one another's order. Wrapping a line must not change how a condition groups. The `send_body` expression is still a flat chain of `||`, and the header check is still two `find_first_of` tests joined by `||`. Short single-line ifs that already fit, such as the timeout and cancellation returns after `curl_easy_perform`, stay as they are.

No other code in this file needs to change. The formatter configuration and the other reformatted files belong to the same sweep, and I should look over any remaining files for long lines the pass missed. For testing, the key point is that nothing changes in behavior. The project should build cleanly and the existing HTTP client tests should pass untouched. The format check, run in check-only mode over this file, should report no differences. A second formatter run over the file should also report nothing, which shows the output is stable.